An arrangement file's chord sequence can be shown as a summary, but it cannot be printed back as a chord chart that `kalo song from-chart` reads into the same bytes. `from-chart` is also narrow in what it takes. The chart must be given inline or as @FILE; it cannot come from standard input ("-") or from a plain file name. ChordPro sheets are not understood. A chart's own tempo, time signature, melody program, title, subtitle, author and copyright are ignored.

Wanted: a `kalo song chart FILE` command that prints an arrangement's Chordmemory as such a chart, and a `from-chart` that honours these inputs and directives. Options given on the command line still win over the chart.

Today `RunFromChart` reads the chart through `ArgumentText`, strips lines whose first non-blank character is '#' with `WithoutCommentLines`, and calls `perform::ParseChordChart`. The beats per measure come from the style's metre, or 4/4 without a style. The tempo is the `--tempo` option, else the style's header tempo when it lies within the engine's field range, else 120. `--melody-program` is written into the header after `ChordmemoryFromChart`, and the memo only ever carries `--title` and `--author`. Nothing goes the other way, from a .vxa back to text. So there is no way to edit an existing song as a chart, or to check that a chart survives a round trip.

The core problem is that "not given" and "given as 0" share one value. `Tempo` uses 0 as its sentinel, and `MelodyProgram` is 0 both by default and as a real General MIDI program. Once a chart can carry `{tempo}` and `{program}`, the order has to be option, then chart, then style, then fallback. So both fields become `std::optional<int>`. The style no longer overwrites the tempo; it only offers a `DefaultTempo` and the `MeasureLength` inside a `song::ChartReading`. Parsing the chart, directives included, moves into `song::SongFromChart`, so the directive rules live next to the Chordmemory they fill, not in the command. That call returns either a `ChartSong` or an error string. The 2999-beat overflow message should probably come back through that same error path. Comment stripping probably belongs to the parser now, since ChordPro has its own comment forms. I need to confirm that `SongFromChart` still drops '#' lines.

For input, "-" reads standard input in 4096-byte chunks and gives up once the text passes `kMaxArgumentFileBytes`. An '@' prefix names a file, as before. A bare argument counts as a file only when it is not "-", contains no '|', '[' or line break, and names a regular file. The ambiguity is real: a one-chord chart like "C" becomes a file if a file called C exists in the working directory. The rule narrows that case, and '@' or a bar line forces the meaning. `ChartFile` must also feed `OutputsUsable`, so that `-o` pointing at the chart is refused even when the chart was named bare.

The memo takes the title and author from the options when they are non-empty, else from the chart. The subtitle comes from the chart. The copyright comes from the chart, else `song::kDefaultCopyright`. The keys from `ComputeControlKeyNotes` go into the reading, with `SectionFirst` as the lowest accompaniment key, as before.

`RunChart` reads the file within `kArrangementReadLimit` and parses it. An empty Chordmemory exits with 2. Otherwise it prints `song::ChartOfSong`, using the same control keys and the same `SectionFirst` that `from-chart` uses, because the style-part function names and the root placement have to match for the bytes to round-trip. Elsewhere, `kalo render --chart` switches to `ParseAnyChart`. It must refuse a `{time}` that differs from the style, and charts with song-only functions, because rendering cannot honour them. The subcommand help texts also need updating.

Tests should pin down a few things. The central one is the round trip: `song chart` output fed to `from-chart` with the same `--ini` and style gives identical Chordmemory bytes. Tempo precedence needs checks: an option beating `{tempo}`, `{tempo}` beating the style, and 120 as the last fallback. `--melody-program 0` must override a chart's `{program}`. Input needs checks too: standard input, a bare file name versus a chart text containing '|', and the size cap on standard input. Finally, exit code 2 for an empty Chordmemory and for a chart error.